The block's doc comment says the mean wind speeds (parameters 1 to 96) must be at least 0. It does not say what range is usual, or that a mean outside that range draws a warning. Users cannot tell beforehand which values will be flagged. The comment should state the usual 0 to 40 m/s range and say that a larger mean is warned of.

The header of this wind-speed generator lists BP[1--96] as mean wind speeds that must be at least 0, and explains how parameter 12 (k - 1) + m maps to month m and one of the hours 1, 4, 7 through 22. Across the block library, documentation is now being brought in line with plausibility warnings: temperatures outside -100 to 70, pipe radii outside 0.004 to 3, and so on. This block's text still gives only the hard lower bound. I want to add the soft range, usually 0 to 40, and say that a mean beyond it is warned of. Anything below 0 stays an error, and the hard bound keeps its place.

The parameters are a block of 96 entries, so I put the warning once on the shared entry rather than repeating it. The index description stays as it is. I still need to check that the check in the code warns only above 40 and does not also fire at exactly 40. A test should pin down that 40 passes without a warning, that something just above 40 warns but still runs, and that a negative mean is still rejected.